Reading a string cell from an SQL driver copies the QString out of the QVariant the driver returned. That costs an extra shared reference, with its atomic count updates, on every string read. Yet the variant is thrown away straight after. String cell reads should move the text out instead, so that wide string result sets load faster.

FromSql takes its QVariant by const reference. For the common kinds it reads the value in place through constData. For a QString it builds the TQXValue from a const QString reference, so the TQXValue shares the implicitly shared data and adds a second reference. When the caller's variant dies, that reference is released again. Two atomic operations are spent per string cell for no gain, because every caller drops the variant right after converting it. I'll change the signature to take an rvalue reference and move the QString out through data(). Taking the variant by value would also work, but with an rvalue reference a caller holding an lvalue must say so with std::move rather than silently copying the variant.

The item model provider gets the same treatment in its string case. Every call site of FromSql still needs a look, so that each one passes a temporary or an explicitly moved variant. The variant is left holding a moved-from string, which is fine since nobody reads it afterwards. Null and the other kinds behave exactly as before. A test should confirm that a string read from a source leaves the source's own value unchanged. For a model, that means reading a cell several times and then checking the model's stored string.